Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, and the reader cannot take such files today. It should accept UTF-16 of either byte order. A broken sequence should be refused with a message naming the file and the 1-based line, as already happens for invalid UTF-8.

The messages header has one text per refusal. There is a text for invalid UTF-8 (file and line) and one for a character with no code page 932 form. There is no wording for a UTF-16 text that is malformed. The new UTF-16 stage turns UTF-16 into UTF-8 and passes it on to the existing UTF-8 stage, so characters without a code page 932 form are still refused there with the message that already exists. What the stage itself must refuse is a lone high or low surrogate, and a text that ends partway through a code unit or between the two halves of a pair. So I am declaring a MsgInvalidUtf16 with the same shape as MsgInvalidUtf8: the absolute file name and the 1-based line.

The definition goes beside MsgInvalidUtf8. It uses its own pattern with the same %1/%2 replacement, put through PlatformText. The test builds the expected message from this function, so the wording is pinned down in one place and not copied into the test. That test should cover both byte orders, a lone high surrogate, a lone low surrogate, an odd length and an emoji. Each case should be read both whole and dripped, and each refusal should land on line 3 after the text's CR LF and CR line endings.